The full-game end-to-end test file has a second test, EveryGameOverIsKeptAndRanked, that does not fit the file. It does not play as a player would. It skips through levels with the level key across two games and then a --no-save game. It depends on pixel-count thresholds for the rank text and adds a long headless replay to an already slow suite. Its header also promises more than one game. The file should cover a single game, played through to GAME OVER and quit, with its recording, score row and replay checked. The header comment should describe only that.

The file now holds two tests. FromTheFirstThrowToGameOverAndQuit plays one game as a player would. It throws every roll and egg of level 1, uses the level key later, quits at GAME OVER, and replays the recording in a window and headless to compare summary lines. It then checks that --scores lists one row and that a replay adds none. EveryGameOverIsKeptAndRanked plays two games in one session by pressing "c" four times through a small helper, skipToGameOver. It compares the two GAME OVER screens by counting cyan pixels in kRankText, with thresholds of 60 and 40 and a difference above 40. It expects two rows in --scores. It runs --replay-score 2 headless with a 120-second limit and expects " level=5 " in the summary. Last, it starts a --no-save game, sleeps a second, and checks that there is no rank text and still two rows.

The second test is out of place. The file's purpose, stated in its opening comment, is a whole game played as a player would. The second test plays no game at all; it only skips levels. Its rank check reads "Rank 2 of 2" indirectly through pixel counts and a difference between screenshots. That depends on font, size and colour more than on the table's behaviour. It is also the slowest part of the file: three game starts, twelve level skips and a long replay.

My plan is to remove the test and its helper together. skipToGameOver is in the anonymous namespace and nothing else calls it, so leaving it would produce an unused-function warning. I will also reword the header from "Every game that reaches GAME OVER is kept" to "The game is kept…". After that, the header only claims what the remaining test checks: the one game is kept, ranked on its GAME OVER screen, listed by --scores and watched again by --replay-score. I could instead trim the second test to only the --no-save part, but that would still need a level-skipping run to GAME OVER. The --no-save behaviour for the window is being pinned in the window test anyway, where it is cheap to check.

Some coverage goes away and needs a look elsewhere. These are: ranking a second game with an equal score below the first, a replay of a log that holds two games running to the end of the second, and --no-save leaving no score row. The score table's unit tests probably cover ordering and persistence. I should check whether they pin tie-breaking by time, and whether anything still checks that --no-save writes no score row. If not, that belongs in a unit test, not a screen-scraping one.

Once the test is gone, some helpers and includes may be left unused: cyanDifference, sleepFor, and perhaps parts of the screenshot comparison. I need to look at each. If one is now dead code in the anonymous namespace, I will drop it too so the build stays free of warnings. scoreOf, summaryLine, scoreRows and kRankText should stay if the first test still uses them, which I will confirm before deciding.

The remaining test should keep pinning the single-game flow. It should check one row after the game, the same row count after a replay, matching summary lines for the windowed and headless replays, and a clean exit with empty stderr. No new test is needed here. What matters is that the suite still builds cleanly and this test still passes on its own.